The leaching analysis report grades irrigation and nitrogen but says nothing about whether the crop ran short of water during the season. Growers want it to show how many days the soil dried past the critical deficit and the largest deficit reached, plus a short advisory sentence when it happened.

Today run_leaching_analysis only fills in the leaching summary over the analysed days. The report prints the irrigation group, the fertility group and the recommendations, and nothing else. Yet each FieldDay already carries deficit and allowable_depletion, so stress can be computed over the same span. I'll keep this separate from the leaching summary. The grades don't speak to water shortage, and a small standalone result kept on the run is easier to test. Only days with weather and a crop stage of 0 or more count. Forecast and no-data days are projections or gaps, and post-harvest days have no crop and zero allowable depletion. A deficit exactly at the allowable level is not stress, so the comparison must be strict. The largest deficit is tracked over every counted day, not only the stressed ones, and is converted to inches at the end.

The CLI printer and the dialog both need the stress passed in. The stress group and sentence go after the recommendations, and the sentence is empty when there are no stressed days. The test should pin down that forecast, no-data and post-harvest days are excluded even with huge deficits, and that the at-threshold day is excluded. For the data used, that gives 2 days and a largest deficit of 3.0 in. It should also check that plain weather days give zero.